Several messages around export, import and printing don't treat the file the same way the rest of the app does. Status-bar and progress texts and error boxes show the raw path. The overwrite question when exporting over an existing file doesn't say which file it means, although Save As does. Importing a document keeps the text encoding and on-disk bookkeeping of whatever document was open before, so a later save can act on stale information. Printing always uses one fixed page rectangle instead of the document's own page. All of these should follow the open document and name files the way the title bar does.

Today PrintDocument hands PrintWithDialog the editor's document together with the fixed kPrintPageRect, so the page setup of the document itself is ignored. I want the print rectangle to come from the document, through DocumentPrintRect. That means I keep a reference to editor.Get() and pass the same object twice, so the rectangle and the printed text can't drift apart. I still need to check what DocumentPrintRect falls back to when a document carries no page size of its own.

ChooseExportTarget asks PromptYesNoDestructive with only the bare "File exists. Do you want OVERWRITE it?" text. The Save As path already goes through AskOverwrite, which puts the escaped file name in bold above that same question. It lives in an anonymous namespace of another source file, so this file can't reach it. Rather than copy its text here, I'll move AskOverwrite somewhere both callers can see and call it as !AskOverwrite(path). That keeps one wording and one "== 1" check. The read-only branch keeps AskReplaceReadOnly unchanged.

The names in messages are built by hand in several places. "File " + target.path in the cancel and success texts, the same with filename in ExportPdf and ExportHtml, the progress texts of the PDF, HTML and import steps, and "[* " + EscapeQtf(path.c_str()) + "]" in two exclamations. I'll send every plain-text occurrence through DisplayFileName, which ShowTitle also switches to, so the title bar, status bar and progress texts agree. The QTF occurrences go through a small FileNameQtf helper that wraps DisplayFileName in bold after escaping. FileErrorQtf gets rebuilt on it too. In ChooseExportTarget the choice between cancel_name and path stays where it is; only the result is wrapped. ExportOther's progress text shows the format name, not a path, so it stays as it is.

ImportDocument sets the title, filename and filename_confirmed_ = false, then clears the modify flag, but it never touches encoding_ or stamp_. After a user opens, say, a plain-text file read with a byte-order mark and then imports something, the editor would still remember that encoding and the old file's stamp. The stamp probably exists so a save can tell whether the file changed on disk since it was read. An imported document has no such file behind its name, and its text comes from RTF, so UTF-8 and no stamp are the honest state. NewDocument needs exactly the same two resets. I'll add them in both places so the three ways of getting a fresh document agree.

On edge cases: when cancel_name is empty the path is still what gets shown, just in display form. A path with QTF-special characters must still be escaped. Since FileNameQtf escapes after taking the display name, it escapes exactly what the user reads. In ExportHtml the worker lambda still receives the full path for DocumentHtml; only the visible text changes. The pictures error keeps its trailing "!" right after the bold name.

A test should pin down four things. First, the export overwrite question contains the file's display name. Second, the canceled and exported status texts use DisplayFileName rather than the raw path. Third, after opening a non-UTF-8 text file and then importing, the encoding is back to UTF-8 and no stamp remains, and the same holds for NewDocument. Fourth, printing uses DocumentPrintRect of the current document. If FileErrorQtf's output is checked anywhere, its expected text should still read "Error saving the file" followed by the bold name, and the reason should still appear on its own line.